The timestamp on the installer's fatal error line has to show the local date and time of that moment, and this is not yet pinned down for zones far from UTC or off the hour. It should be right and checked in such zones, because users use the stamp to match failures against their logs.

Today fatalStop gets the local calendar time from platform::localTime(std::time(nullptr)) and formats "YYYY/MM/DD hh:mm:ss " itself with std::snprintf into a 64-byte buffer. It then passes that to console::errorLine, pauses, and calls std::_Exit(1). The comment says this path allocates nothing, since it is also how the installer stops when memory runs out. I want the formatting out of fatalStop and into a small fatalStamp helper that takes the std::tm and returns a fixed buffer whose text goes to errorLine. The helper has to keep the no-allocation rule and the trailing space. That leaves fatalStop with just the time lookup, the output and the exit, and it drops <cstdio> from this file.

The installer test should set TZ to Pacific/Kiritimati (+14), Pacific/Pago_Pago (−11) and Asia/Kathmandu (+5:45), none of which has summer time. It forces a fatal stop with a tool archive whose digest does not match, and compares the stamp against expected stamps built by arithmetic on gmtime_r. It accepts any second between before and after the run, because the clock may tick meanwhile. The local-time header comment also needs to say that on Windows the system zone is used whatever TZ says, so this check only holds on POSIX.